The support-file listing is declared as part of the shell. The sprite-data and rule-table tests, the template tools and other non-UI code have to reach into the shell just to count or copy support files. That listing, along with the other text tables such as settings and script ids, should sit in a texts layer. This lets these tools and tests build without depending on the shell.

This sprite-data test includes the shell's application_support_file_info header. It walks shell::APPLICATION_SUPPORT_FILE_INFO::files() and counts the entries that begin with "Snf\\". It then asserts that the sprite lists have exactly that many files. The count is the only reason the test touches the shell. The other text tables, such as the script id constants, settings text and title/bitmap path, carry the same unwanted dependency in other places. The right fix is to move them into their own texts namespace and folder. A forwarding header or a using-alias left behind in shell would keep that coupling alive.

For this file I switch the include to texts/application_support_file_info.hpp and qualify the call as texts::. The counting logic and the assertions stay exactly as they are. The rule-table test, the template generator, the template test, the stored-files test and the editor window all need the same rename. Host-path and file-byte helpers also probably need to move from shell into support. The test should still check that the sprite list count matches the "Snf\\" entries, and that each entry points at its own cell.